The SIZE value announced in MAIL FROM is computed from the dot-stuffed data block, so it includes the transparency periods. RFC 1870 section 3 says it should be the message's own size. Sending also has to accept only messages already in wire form (CR LF line ends, no Bcc), and the declared size should match that message exactly.

Today PrepareEnvelope takes the dot-stuffed data block that Send builds through DataBlock or DotStuffedBlock. It takes the SIZE value as the block size minus 3, the end-of-data line. That leaves every transparency period in the count, so the announced size can be larger than the message. The header scan for SMTPUTF8 and the 8BITMIME check also run over stuffed bytes. I mean to pass the wire-form message itself. Its size then comes from a helper that leaves out both the stuffing and the end line. Unstuffed bytes are the right input for both non-ASCII checks as well. The parameter and the header comment become `message`.

Send has to change as well. The kText path, DataBlock and DotStuffedBlock go away. The message is stuffed as it streams out, and the block size is counted separately for the trace and the meter. This needs tests that pin down several cases: a message with lines that begin with a period announces SIZE equal to its own length, and a message whose last line has no CR LF gets one before the end line. Callers that relied on kText probably need a look.